The keyframe operations report their progress only in hard-coded Vietnamese. This covers the "no clips found in the chosen time range" message, the clip count, the completion summary with its step note, and the keyframe-cleared count. Users who run the tool in another language see these lines in Vietnamese while the rest of the interface follows their choice. These log messages should go through the same translation mechanism as the other operations' messages, so they appear in the user's language. The numbers and the structure of each message must stay as they are.

Today add_keyframes and clear_keyframes build their log lines by concatenating Vietnamese literals with std::to_string of counts. Examples are "-> Tìm thấy " followed by targets.size() followed by " clip. Đang xử lý...", and the completion summary applied/targets.size(). Because the literals go straight to log_func, nothing can localize them. The sibling operations (animations, effects, transitions, cut_subs, number_order) are being moved onto tr() from base/texts.h, and keyframes should match them.

I'll include base/texts.h and wrap each literal fragment in tr(). I keep the existing split-around-numbers shape for most messages so the catalogue keys line up with how the other operations are handled. The step note is different: "(Cách N clip)" has the number in the middle of a short phrase. Splitting it into two fragments would make translation awkward, so I'll use fill() with a {step} placeholder on a single tr() key. The step > 0 condition and the std::max clamp to 0 stay as they are. Separators like "/" and the trailing "." are not words, so they stay untranslated.

The translation catalogue probably needs entries for the new keys, including the leading "-> " and the exact spacing, or tr() will fall back to the source text. That key set still needs a look. A test should check that with the default language the output is byte-identical to the current messages. It should also check the step note both when step is positive and when it is zero or negative. Finally, the empty-targets path should still log once and return false.